This test file includes headers it no longer uses: gtest, algorithm, cstring and string. The long comment on the orientation test also runs over four lines. Drop the unused includes and tighten the comment so the file stays lean and still builds. Test behaviour must not change.

The test file includes gtest/gtest.h, algorithm, cstring and string directly, alongside array, cstdint and cstdlib. The gtest macros (TEST, ASSERT_TRUE, EXPECT_TRUE, EXPECT_FALSE) probably reach the file through PipelineTestSupport.h, so the direct gtest include is redundant. I still need to confirm that header really pulls in gtest, and that nothing in the file uses std::string, std::memcpy/memcmp, or algorithm functions like std::min or std::equal. If one does, that include has to stay. The ResizerTurnsAsAnUprightCopyWould test also has a four-line comment that I can say in two lines without losing anything: all eight orientations, geometries that crop, flip and turn, scaling up and down, bgra8 and x420, and the LUT case where x420 goes to RGB before scaling.

I keep array, cstdint and cstdlib because the file likely uses std::array, fixed-width ints and abs. No other file needs to change. There is no new behaviour to test. The proof is that the file still compiles on its own and the existing FrameOrientation tests pass unchanged.